The chart legend words and the statistic-axis captions ("prime numbers and 1", "other numbers", "draws", "draws since last drawn", "tips") are plain English literals. Translators never get to see them, so a localized build still shows them in English. These texts should be picked up for translation and shown in the user's language, the same as the rest of the interface.

This header declares kPrimeLegend, kOtherLegend, kCountsDraws, kCountsDrawsSince and kCountsTips as bare constexpr C strings. The chart view turns the legend constants into QString with QString::fromUtf8, so nothing ever looks them up in a catalogue. The project marks translatable literals with NUMORA_TRANSLATABLE under the "Numora" context from common/translatable.h, and other constants are being moved onto it too. The macro still produces a const char*, so the constants can stay constexpr and keep their English text as the source string. That is why I wrap them rather than turning them into functions that return translated QStrings: core code without Qt can keep holding them.

The header then needs to include common/translatable.h. Marking a string only lets the extractor find it, so every place that shows these texts has to translate them when it displays them. legendText should call viewText instead of fromUtf8. The count captions are probably used elsewhere and need the same check. The colours stay as they are. A test should check that each constant still equals its English source text, and that legendText passes through the translation lookup.